Curve files that load in other tools for the same format are rejected here. Fields with leading tabs or spaces, trailing text after a number, or text with no number at all make a line unusable. The loader should read each field the way atof does, so every file written for the format loads. Only non-finite values should still disqualify a line. A file of words, all reading as 0, should still be refused rather than clearing the shape.

This test file checks the loader against an independent reading of the format. plainNumber accepts an empty field as 0. It rejects a field with an embedded NUL or a leading blank, and otherwise requires strtod to consume every byte and give a finite float. The loader's parseField now reads fields as atof would, in the C locale, with leading whitespace skipped, the longest leading number taken, trailing bytes ignored, and 0 when no number is present. So the oracle has to follow the same rule. Reading it as atof's value, accepted when finite as a float, is the plain way to state it. It also lets me drop the cctype include. The test probably runs in the C locale, so plain atof agrees with the loader's strtod_l.

The "usable" rule changes too. A text file picked by mistake now parses as points at the origin, so counting two or more points no longer shows that the file holds a curve. anyCurve has to require some point in a list that differs in x or y from that list's first point, matching the loader. Tests should pin down these cases: tabs before a number, "1,5" read as 1, "1e39" and "nan" making a line unusable, and a words-only file leaving the curves unchanged.